When a music menu is downloaded from a forum page into a group, another group may already hold a menu with the same name and author, or one whose name differs only in letter case, or a system menu. Both would be kept in the same file, so the download silently writes over that menu's contents. The download should be refused with a clear warning that names the conflict.

Today AdoptMenu only refuses a menu whose name is already in the target group (kExists), or a bad name or wrong folder (kBadName). After that it writes the file. A menu's file name is built from its name and author, so a same-named menu from the same author in any other group maps to the same file. That includes "我下载的音乐" for the user's own ID. On a case-blind file system, names that differ only in letter case collide as well. So the tree needs a check over every group that compares file names case-insensitively, and AdoptMenu should return a distinct result, kFileTaken, for it.

In DownloadForumMenu, kExists breaks out and reopens the group picker. For kFileTaken I return after the warning instead, because picking another group leads to the same file. A test should cover the own menu in another group, the system menu's file, a case-only difference, and the same name under a different author being accepted. It should also check that the held files stay empty and the group list adds only the accepted menus.